The header pins field offsets and sizes for the NMDA wire structs, but the total size of the query record and of the result record is never checked. If packing or array bounds drift, these records silently stop matching the on-wire layout. Compilation should fail when either record's overall size deviates from the expected layout.

The existing compile-time checks cover the offsets of pattern, criteriaCount and criteria in QRD_NMDA_QUERY, the 22-byte criterion, the 134-byte entry, the 8-byte limits and the attribute record. Nothing asserts the total size of QRD_NMDA_QUERY or of QRD_NMDA_RESULT. So trailing padding, a changed QRD_NMDA_MAX_CRITERIA or QRD_NMDA_MAX_ENTRIES, or a packing mistake around the array would go unnoticed even though every offset still passes.

I'll assert sizeof(QRD_NMDA_QUERY) equals 70 plus QRD_NMDA_MAX_CRITERIA times 22, since criteria starts at 70 and each criterion is 22 bytes. For the result, I'll assert 2 plus QRD_NMDA_MAX_ENTRIES times 134, which assumes a 2-byte count ahead of the entries. That layout still needs checking against the struct definition. Writing both checks in terms of the max constants keeps them correct if those limits are tuned. The query message says 246 bytes, which holds only if QRD_NMDA_MAX_CRITERIA is 8, so I need to confirm that value too. No runtime test is needed, because a successful build is the check.